When an export group commits, its output files are synced, but the directory entries naming any new files are not. A crash right after a group is marked done could leave records whose files have no names on disk. Before a group counts as committed, the names of the files it created need to be durable. The extra syncing must not make exports slow on disks where a sync is expensive, so the per-group cost has to stay a small share of the work.

Today `Commit` calls `CommitOutputs`, which syncs the group's file contents and gathers failed paths. If that reports no failure, the group's invoices go out as done. A file's data being on disk says nothing about its entry in its folder, though, so a freshly created output could vanish after a power cut even though the invoice was answered as exported. I want the folder syncs to happen once per group, after the contents and before anything relies on them. A `platform::DirectorySyncBatch` held in an optional member does this. It is created when the group starts in `Export`, flushed in `Commit` only when `CommitOutputs` succeeded, and reset alongside `group_started_`. If the flush throws, its message becomes the group's failure, so the whole group fails the same way a content sync failure does. Syncing the folder once per file on its creation would be simpler, but it would repeat the same folder sync many times in a group.

Adding fsyncs makes a commit more expensive on slow disks. At present `GroupDue` cuts a group after a fixed `kGroupWork`, so commit overhead could come to dominate. I plan to time each `Commit` into `last_commit_` and stretch the group window to at least `kSyncShare` times that, which keeps a commit to about a quarter of the group's work. The header comment needs to say this. `kGroupInvoices` still caps the group's size.

Tests should show that a group with new files flushes the folder syncs before its answers go out, that a flush error fails every invoice in the group, and that a slow commit lengthens the next group's window while a fast one leaves it at `kGroupWork`.